A serial port currently learns which device to open from one program-wide table that the configuration loader fills in. Two ports, or a command-line link naming its own device, cannot open different devices. Each serial port should open the device it was given, falling back to /dev/ttyS<n-1>.

Today `TPortCOM::DevicePath()` resolves the port number through `Devices()`, a function-local static map. `SetDeviceMap` fills it and `TShell::LoadConfiguration` calls it. So loading a configuration quietly changes what every serial port opens. No single port can be pointed at an explicit device such as one taken from a parsed link address. I want the choice to live on the port object. The port gets a `DeviceOverride` string with a setter. When the string is empty, `DevicePath()` falls back to the port-number default. The static map and its accessors go away. The shell keeps the configured map in `State.Devices`, and the caller probably resolves it and hands the result to the port before `Connect`.

Every place that used `DeviceMap()` or `SetDeviceMap` still needs a look, so it can pass a path instead. The override stays in place across later Connects until someone sets it back to empty. Tests should check three things. A set path is returned unchanged. An empty path gives /dev/ttyS<n-1>. Two port instances keep separate paths.